The Gemini stream reader only gives back the answer text, the finish reason and the block reason. When the model answers by calling a function, such as the reminder tool we now offer, the call is dropped, so a Gemini user never sees the proposed reminder. Each event should also report, in order, every function call in candidates[0]'s parts: its name and its arguments exactly as the model wrote them. That brings Gemini in line with the OpenAI-style path. A payload that is not valid JSON, including bad arguments, should still read as not JSON.

Today GeminiEventJson::read checks the payload as RFC 8259 JSON in one pass. It joins candidates[0].content.parts[*].text and picks out finishReason and promptFeedback.blockReason. The tests pin this down in two ways. There are hand-written rows, and there is a fuzz, agreesWithQtOnEveryMutation, that takes every one-byte mutation of a few realistic seeds and checks that our reading matches what byDocument gets from QJsonDocument. A part holding a functionCall object is stepped over like any other unknown member. That is why the reminder tool never reaches a Gemini user.

The event needs a list of calls, each with a name and an arguments string. I want the arguments as the raw text of the args value: same spacing, same escapes, same key order. The OpenAI path already receives arguments as a string that gets parsed later, so raw text fits that path. Re-serialising inside the single-pass reader would also mean building a document, which is what this reader avoids. A row pins this down with a spaced colon, escaped quotes and a \u00e9 escape, all kept verbatim.

Raw text breaks a naive comparison with Qt, because Qt only hands back a reparsed value. So the test puts both sides in one form. byDocument writes args compactly through a small compactJson helper. That helper wraps the value in a one-element array, since a QJsonDocument cannot hold a bare scalar, and then slices off the brackets. On our side, withCompactArgs reparses each arguments string the same way before comparing. When args is absent, both sides leave the string empty rather than writing "null". describe now prints the calls too, so a mismatch in the fuzz shows up readably.

The edge cases follow byDocument's rules, which the fuzz then enforces. A call counts only when its name is a non-empty string, so a missing name and a numeric name both give no calls. With duplicate keys inside functionCall, the later name and args win; the row for this expects b with [2]. Calls keep their order across parts, and a call without args carries an empty string. A call may sit beside text, or come after or before other members of its part such as thoughtSignature. If args is not valid JSON, the whole payload is not JSON, just as a bad value anywhere else would make it.

The fuzz also needs a seed that reaches the new code. I am adding one whose parts have text, then a propose_reminder call. Its args hold strings, a nested array with spaces, true, null and an empty object. That gives mutations plenty of places to hit both the name lookup and the raw-args span. The first check, on the unmutated seed, also goes through withCompactArgs.

On the reader side I still need to add the functionCalls member, and probably equality on the call type so the events compare. After that, the Gemini stream handling should probably turn a propose_reminder call into the same proposal the OpenAI path produces. That part needs a look, as do the fake server's function-call event and its tool refusal. In this file, the new functionCalls slot fixes the cases above, and the fuzz keeps us honest against Qt on everything else.